The test covering a picture sent from device A whose outcome A never learns only checks one follow-up: the picture is removed, on A or on B, and then nothing must remain anywhere. Many other real sequences go unchecked. The send may be refused outright or cut off before it leaves. B may replace the picture instead of removing it. A may keep it or choose a different one. I want one table-driven test that runs each way a send can end through both devices and confirms that A, B and the server all agree on the picture that should stand, or on none.

Today the test removalAfterASendOfUnknownTimeReachesEveryDevice has five rows built from a failure string and a removedHere flag. The failures are a failed listing after the upload, a kill before the second listing, a lost answer and a kill after the upload. After A's hooked sync it asserts that the server already holds png(3) at uid/id. Then one device removes the storyboard, and the test expects an empty bucket and no storyboard on either device. Each row ends in removal, so it never shows which of two competing edits wins. It also never covers a send that never reached the server.

I want to turn this into eachWayASendEndsThroughTwoDevices with four columns. The first is how the send ends. The second is what B does: nothing, replace with png(2), or remove. The third is what A does next: keep, remove, or pick png(4). The last is the expected surviving picture, with 0 meaning none. I add two endings. "refused" makes the upload for id fail once with http500. "killed before it leaves" uses an uploadLeaves hook that kills A's snapshot and returns false. That hook probably needs adding to Hooked::Hooks, or at least checking, so the upload is really held back. The four existing endings keep their fault setup. The beforeEachListing counter becomes the final else branch, and the kill flag still comes from a "killed" prefix, which now also covers the new kill-before-leaving case. That case still gets the long autosave delay and the restart from the killed snapshot.

The early check that the server holds png(3) has to go. When the send is refused or never leaves, the server has nothing yet, and that is the point of those rows. The flow after A's first sync becomes the same for every row. B always syncs once so it has seen whatever reached the server. If B acts, it edits and syncs again. A then makes its own edit before the closing passes of A, B, A. I keep the failure message on A's first closing sync so a broken pass says why.

The expected values follow from order. An edit made later beats one made earlier, and the row list itself records that. B replacing and A keeping leaves 2. B replacing and A picking another leaves 4. Any row where the last edit is a removal leaves 0, except the send killed before it leaves that B then replaces, which leaves 2. Rows where nobody touches the picture after the uncertain send expect 3, which checks that a send killed before it leaves, or one whose listing failed, is retried and not lost. The "killed after it arrived" row with B replacing and A picking png(4) is the sharpest case. A has to treat its restarted, uncertain state as older than its own new choice, but still pick up B's change.

I choose these rows rather than the full cross product because some combinations add nothing new. Others, such as a refused send followed by B replacing a picture B never saw change, repeat cases already covered elsewhere. The row helper builds readable names from the three strings, so a failure points straight at the sequence.

The final assertions have to cover every place the picture lives. A's and B's storyboards must both equal the expected optional. The bucket must hold exactly one object when a picture stands and none otherwise. When one stands, the object at uid/id must match it byte for byte. Checking the count alongside the content also catches a stray object left behind by a superseded send.